When a voice cannot say an unknown-type word, synthesis quietly swaps in another word from the same pool. The synthesize command's JSON summary gives no sign of this, so users cannot tell which voice skipped which word. The summary should report each such voice and word.

runSynthesize builds a summary object with the stop reason and, when the plan has one, near_miss_by, then prints it with printJsonLine. The synthesis layer now records, per speaker written, the unknown-type words its voice could not say, keyed as engine:voice. It gathers them into outcome.unsaid with each pair listed once. Nothing on the command line surfaces that yet, so the substitution stays invisible to anyone reading the output. I'll turn outcome.unsaid into a JSON array of objects, each with a voice and a word, and insert it as unsaid_words. That fits beside near_miss_by, which is also optional.

I only add the key when the array is non-empty. That keeps the summary of a clean run unchanged, the same way near_miss_by is left out when empty. I am not touching the stderr message for stopReason, and a refused run probably has no unsaid words anyway. A test should run a voice that fails on one unknown-type word and check that the summary lists that voice and word exactly once. It should also check that the key is missing when every word was spoken.